The AVI and WAV writers each hand-write the RIFF header ("RIFF", a placeholder size, the form type) and later patch that size at a hard-coded offset 4. This duplicated layout knowledge can drift between the writers. The shared RIFF file helper should own the header and its size fix-up, and the output files should stay byte-for-byte the same.

Right now AviWriter::Open writes "RIFF", a zero placeholder and "AVI ", and Finish patches offset kRiffSize (4) with f.size() - 8. WavWriter does the same with "WAVE" and a literal 4. Both writers are repeating one RIFF rule, and it belongs in RiffFile. I'll give RiffFile a Start(form) that writes the three header fields, and a PatchRiffSize() that calls PatchU32(4, size_ - 8). Then both writers call these, and the AVI file's kRiffSize constant goes away. The other avih offsets stay as constants because they are AVI-specific.

Ordering matters here. PatchRiffSize has to run after any final padding and after the idx1 or data chunks are written. In WAV, the odd-byte pad still comes before it. In AVI, it sits where the old patch did, so the result is unchanged. The size is still truncated to uint32, same as before. A test should compare the output bytes before and after the refactor, or at least check that bytes 4–7 equal the file length minus 8 for both AVI and WAV. That includes an odd-length WAV payload.